When a formula reads a reclassified range from another company's results, each code's position is taken once for the whole year. If a run over part of the year, after a row was removed from the model, left the other months' rows at their former positions, the range selects the wrong rows in some months, and the symbol gets wrong totals. The same situation is already handled correctly when reading this company's own results. The read from another company should follow each month's positions in the same way, so both sources give consistent values.

For the other company, `Ext_ValorizzaOutputRiclassific` asks `Kvz_New_External::PosizioneRisultato` for a single position per code. That function runs its query and takes `f_Posizione` from whatever row comes first, or 0 if there is none. The pair `daPos`/`aPos` then picks a cursor shape, "R|pos" when `daPos != 0` and "R|cod" otherwise. It goes through `SelezionaCodici` for the no-code warning and is applied by `ValoriIntervallo` to one query covering months `da` to `a`. If a partial-year run after a row removal shifts positions in some months only, one position cannot describe the year. Some months then get the wrong rows, or lose rows at the ends of the range.

The local path in `ValorizzaOutputLocale` already handles this. Its lambdas collect positions month by month and fill a month that lacks the code with the position from the first month that has it. It looks up the bounds for each month and warns only when no month, or the code comparison when no positions exist at all, selects anything. It then reads each run of months that share the same bounds separately. I don't want to copy those lambdas into the external path. I'll move them into a small class in the anonymous namespace: the constructor fills in both arrays, `operator()` returns a month's bounds, `Seleziona` holds the warning test, and `FineTratto` finds the end of a run. The local function then shrinks to a few calls and keeps its behaviour.

On the external side, `PosizioneRisultato` becomes `PosizioniRisultato`, which returns a 12-month array by walking every row and storing `f_Posizione` under its `f_Mese`. Months outside 1 to 12 are skipped. Both the header and the implementation change. Anything else that calls the old name probably needs a look. The cursor building that was inlined becomes a helper keyed by connection and shape. It is needed because each run now picks its own shape from `daM != 0`, and the cache means a "pos" and a "cod" cursor can exist side by side. The loop over runs sets the year, month bounds, model and data kind, plus the range values, then feeds rows into a single `Kvz_New_AggregatoMese` and calls `Chiudi` once at the end.

I could keep one query and filter by month in memory. But the query's between-filter is on position or code, so each run's bounds have to go into the parameters. Per-run queries are the straightforward fit, and they match the local reading. Runs go in ascending order and each query sorts by `f_Mese`, so the aggregator still gets months in order, which it probably relies on.

Edge cases to check. With `f_ValoreMeseConst`, `da == a`, so there is one run. If the from-code has no result in any month, the filled array stays all zeros, every month compares by code, and every run uses the code-shaped cursor, the same as before. If the to-code is missing while the from-code exists, zeros reach `ValoriIntervallo` for that bound, just as `aPos` could be 0 before. Months outside 1 to 12 give bounds of {0, 0}.

A test should use another company where a code sits at one position in the early months and at a shifted position later. It should check that each month's total covers exactly the rows inside that month's range. It should also confirm that a month without the code uses the first month's position, that a code with no results falls back to comparison by code, and that the no-code warning fires only when no month selects anything. The local path's results should stay unchanged.